The register GUI tests check message boxes in one big list at the end of a scenario. Each click first queues its answers and then has to be matched to its slice of a long expected sequence such as kAskSave, kAskSave, duplicate, and so on. When one step goes wrong, the failure shows only a mismatched list, and it is hard to tell which click caused it. The same answer, click and takeBoxes pattern, plus the saved and refused box pairs, is repeated in nearly every test. I want each click's boxes checked right where the click happens, with less repeated boilerplate and no loss of coverage.

Today the tests in RegistersTest drive a register form by calling answer() with a list of replies and then click() on a button. Much later they call described(takeBoxes()) and compare the result against one long list. In the main register test, nine boxes pile up across four saves and two deletes before the single comparison. pickModeHandsBack does the same across a refused save and a loop of two saves. The ordering of answers is also fragile: one answer({vbNo, vbYes}) feeds two separate cmdDelete clicks.

I want one helper inside the test class that does a single button press. It answers only when a reply is given, clicks, and returns the described boxes from that click. Then each step can read as QCOMPARE(press(...), expected). A reply of 0 means nothing is queued. That fits the cases where no question is asked: a validation refusal in handlerSaveChecks, and the missing-date save in the gara test. Since takeBoxes() drains the queue on every press, a box left over from an earlier step can no longer leak into a later check.

Two box shapes recur constantly. One is a save that goes through: kAskSave followed by c.saved as vbInformation. The other is a refusal: a question followed by a vbOKOnly text. I'll put these on Env as saved() and a static refused(ask, text), because Env already holds the RegisterCase c. I considered making them free functions, but saved() needs c.saved. refused is also needed for both kAskSave and kAskDelete, so it takes the question as a parameter.

Some cases need care. The two deletes must now be split: the first answers vbNo and expects just kAskDelete, the second answers vbYes and expects kAskDelete again. In pickModeHandsBack the loop's expectation depends on yes: e.saved() on Yes, only kAskSave on No. The failing delete after dropping TblIscrizioni used to inspect MsgBoxRecord.style and .text directly. Now press returns described strings, so I'll check that the second string contains "TblIscrizioni" and ends with described("", vbCritical). That relies on how described() formats the style, which means its suffix form needs a look to confirm the check holds. handlerSaveChecks passes saved ? vbYes : 0, which keeps the rule that a refused row asks nothing.

While I'm here I'll drop some incidental noise. FakeTarget's receivers can take positional parameter names on one line each, since the names carry no meaning. The temporary list variable feeding QAbstractItemModelTester can be inlined. A couple of separate QCOMPAREs and QVERIFYs can be merged where they check one condition together. The redundant numRecords "1" check goes, since the rows comparison already pins the narrowed list. The message field in the checks table becomes refusal to say what it holds, and the stored-value temporary is folded into the comparison.

Coverage should stay exactly the same, just localized. Every box that the old aggregated lists asserted must still be asserted, in the same order, at the click that produced it. The No paths must show only the question and write nothing, which is why e.dump() and the row counts are kept. Refused saves and deletes must show the question plus an OK-only text. Validation failures must show only the exclamation box with its title. The final counts, such as t.calls being 3 and two rows in the table, stay as end-of-test checks.